Today the offline episode list cannot tell "no rows" from "could not be read", so a database that is lost or made anew makes the stray-file sweep delete partial downloads it once listed. Keeping a whole batch also costs one sync per episode. A stopped fetch's reason is lost on restart. These should be fixed.

Right now `KeptDatabase::read()` returns an empty list both when the database is not open or the SELECT fails and when there really are no rows. `FetchWorker::begin()` then runs `sweepStrayParts()` against that list no matter what. So a failed read, or a database that was just made (first run, or recreated after loss), looks like "nothing is kept", and the sweep can delete `.part` files the old list knew about. My fix is to have `read()` return `std::optional`, with none meaning unreadable. I also want `open()` to record whether the `kept` table already existed before `CREATE TABLE IF NOT EXISTS`, so the worker can tell a fresh list from an old one and sweep only when the list was read and already existed. Callers that just want rows can use `value_or`.

I also want a `problem` column (NOT NULL DEFAULT '') so the reason a fetch stopped survives a restart. It needs to be carried through the read and the upsert. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing table, which probably still needs a look. Next is a list overload of `put` that writes every row in one transaction, so `keep()` costs one sync instead of one per order. It must keep the same conflict rule: a row another copy kept whole stays kept. Tests should pin down three things: a lost list costs no file, existing tests switch to the optional, and the pending `.part` files survive a database that was made anew.